Every picture the tool writes is fsynced to disk before it replaces its target. That suits the user's own results, but the gallery and the test suite write many small files, and the per-file flush only slows them down. Those runs should skip the flush, while normal tool runs keep it.

Today SaveImageFile hands off to WriteFileAtomically. That function writes a hidden temporary file beside the target, calls fsync on it unconditionally, and then renames it over the target. RunCommandLine reaches SaveImageFile through RunEffect. The gallery calls RunCommandLine once per effect and also saves input.png and the thumbnails directly. The test fixture does the same through WritePicture and Run. So every one of those throwaway files pays for an fsync.

I'll add a FileSync enum to ImageFile.h and let it travel from RunCommandLine through RunEffect into SaveImageFile and WriteFileAtomically. I prefer that to a global switch. It defaults to kFlushed, so existing callers and the tool's own runs behave exactly as before. The gallery and tests pass kUnflushed explicitly. The header for RunCommandLine now has to include cli/ImageFile.h. With kUnflushed only the fsync is skipped. The write to a temporary name and the rename still happen, so a failure still leaves no half-written file. Tests should check that both modes still produce correct files and leave no temporary file behind.